The storage quota is checked when a diagram is saved, but it isn't clear that every write respects it. Restoring an old revision, or restoring a diagram from the trash, can bring back content that no longer fits. Several saves arriving at the same moment might each find room and together go over the limit. Every path that adds stored bytes should be held to the quota. When it doesn't fit, the user gets a 507 whose detail starts "Your storage is full: ", and the diagram and trash stay exactly as they were.

This test file already covers how history behaves: deltas rebuild every revision, and thinning leaves every other revision readable. Nothing in it checks the quota against anything except a plain save. A restore is also a write that can grow usage a lot. A revision restore can turn an empty diagram back into a large one, and a trash restore brings a whole diagram's bytes back into the count. If these writes only go through the history or trash code, they probably skip the size check a PUT gets. I also suspect the quota check reads current usage and then writes as two separate steps. If so, requests that overlap can each see the same free space and all pass.

For restores I use one parametrised test with a fromTrash column. The quota is 4096 bytes, and I assert that the large body is between 2048 and 4000 bytes. That way one copy fits but two don't, and the setup can't quietly stop testing anything if the node count or serialisation changes. Creating "Kept" makes revision 1 and the large PUT makes revision 2, so the restore path targets revisions/2. I then either empty Kept or delete it to the trash. After that I fill the quota with "Other". The comment says what matters: only the restore itself is what no longer fits.

The failure case has to show that nothing moved, not just the 507. For a revision restore, Kept still has zero nodes. For a trash restore, Kept is still a 404 and the trash still lists one diagram. If the check ran after the restore had already been applied, those assertions would catch it. Next I delete Other and retry the same restore. It must now succeed with all 80 nodes, which proves the 507 was about space and not a broken restore path. The detail only has to start with "Your storage is full: " because the rest is probably a size figure I don't want to pin.

The concurrency test runs against every backend through backends(). The quota is three and a half bodies, and eight saves go to eight separate diagrams created directly in the store. Any three fit, whichever they are, and a fourth never does. I assert exactly three 200s and five 507s, and also that storageUsed stays within the quota. The count could look right while usage had still overshot, so the usage check matters too. The token goes in through store->addToken, so the test can drive an ApiServer on the open store instead of an InProcessService.

To make the saves truly overlap, I reuse the trick from the two-process conflict test. Each request is sent except its last byte, then all the final bytes go out from threads released together. Copying that thread and RawConnection code a second time would be worse than sharing it. So the shared test helpers get two functions. One, httpRequest, builds a full request with optional extra headers. The other, sendAtOnce, takes port and request pairs and returns the statuses in the same order. conflictingSavesFromTwoProcesses then switches to these and passes its If-Match through the headers map. That lets it drop the array, vector and local thread machinery and the array and vector includes.

The server side still needs a look. The restore handlers must check the quota before applying anything. The check and the write must also be atomic in each backend, probably by doing both inside the same transaction or under a per-owner lock. If they aren't, the concurrency test should fail often enough to show it.